ExecuteVBScript handles its result buffer incorrectly. When the caller doesn't request result data, the buffer is never written, even when the script produces output. When the caller does request it, the buffer is always overwritten, even when the script leaves the text alone. The buffer should receive new text exactly when the script changes it, and otherwise keep the caller's original contents.

Right now ExecuteVBScript starts RunScript with an empty resultData. After the call it copies into resultBuffer only when the buffer is non-null, size is positive and wantResultData is nonzero. That ties the write-back to the caller's flag instead of to what the script did. The host only writes the buffer in some cases and otherwise keeps the caller's text. So the fix is to seed resultData with the buffer's current contents, then copy back only if the string differs afterwards. I read the existing text with strnlen capped at size - 1, so an unterminated buffer can't be over-read, and I fold the null check into size so a null buffer gives size zero and nothing is read or written. This needs <cstring>.

One edge case remains. If the script writes exactly the same text the caller passed in, no copy happens, but the buffer already holds that text. Tests should cover four cases: with wantResultData zero, the buffer is still updated when the script changes the text; an untouched script leaves the caller's text byte-for-byte; output longer than the buffer is cut and terminated; and a null or zero-size buffer doesn't crash.